While a generation run is under way on GTK, the whole main window is disabled. GTK greys every child when a window is disabled, so the status-bar progress bar and its caption are greyed too, and the user cannot follow the run. The window must still refuse all input during a run (menu, keys, form controls), and a close asked for mid-run must still happen afterwards. The progress should stay readable while the run goes on. Once the run ends, menus and controls must work again and the pane must return to "For Help, press F1".

Today BeginRun counts runs and calls Disable() on the frame, and EndRun calls Enable() when the count reaches zero, then posts the pending Close. On Windows this behaves well. On GTK a disabled top-level window draws every descendant as insensitive, and that includes the status bar where the run reports its progress. So the one thing the user should be watching during a long run is the thing greyed out. The frame needs to stop taking input without being disabled.

My plan is to keep Disable() on Windows and use something else on GTK. There I install a wxEventFilter for the length of the run. It swallows every event in wxEVT_CATEGORY_USER_INPUT whose event object is a window with the frame as its top-level parent. I also turn off each top-level menu with EnableTop, because menu activation may not reach the filter as plain user-input events, and a greyed menu bar tells the user that commands are off. I could have disabled the form and the other children one by one. But that would grey the form, risk missing some child, and make me restore each one's earlier state, so one filter is simpler. BeginRun and EndRun now act only on the outermost call, so nested runs neither add a second filter nor lift the block early. EndRun does nothing if the count is already zero. The filter lives in a unique_ptr and its destructor removes it, so a frame destroyed mid-run does not leave a stale filter behind. I also turn m_form into a wxWeakRef, probably so the frame never uses a form that has already been destroyed. A new IsRunning() tells whether a run is under way.

This changes what the fixture's message-box hook records. It used to store m_frame->IsEnabled(), which on GTK stays true during a run now. So it must record enabled and not running. Then the existing Generate test, which expects the frame to be unavailable at every message, still checks the right thing on both platforms.

Next I need a test that watches a run as it happens. The demo map is probably too small for the run to last more than a few timer ticks. So I write a larger greyscale Targa of 12 by 8 boards (72 pixels per board plus 4) and give it a gradient pattern. I set max height to 500 and output to large.gnd. A wxTimer firing every 25 ms records the pane text. On the second tick that shows "Terraforming boards ::", it reads IsEnabledTop(0) and clicks the max-height spin arrow. On the fourth such tick it updates the status bar and takes a screenshot. The timer handler runs inside the run's own event pumping. So Screenshot gets a pump flag, and here I call it without its Yield loop, so that it does not yield again from inside the run.

After Click on Generate returns, the test checks several things. IsRunning() is false, and the menu was disabled during the run. The max height is still 500, because the mid-run click was swallowed. The menu is enabled again, and a second spin click now raises the value by one. The output file exists, with any message texts shown if it is missing. The progress caption was seen at least once, and the pane is back to "For Help, press F1".

One edge case worries me. If the run on a fast machine never shows the caption twice, the mid-run checks never happen. Then menuEnabledDuringRun keeps its starting value of true and the test fails loudly rather than passing by accident. That is why it starts true, and why the map is this large.